The spectrum waterfall is hard to read. The oldest sweep sits at the top, so the newest data is at the bottom. Live sweeps that land in the same second do not each get a row of their own. The view also cannot zoom or pan: with hours of sweeps, each row is a sliver and nothing narrower can be looked at.

The wanted behaviour:
- The newest sweep is on top.
- Every live sweep takes its own row, in order.
- A line across the picture marks only a real pause in the recording's clock, not a jump in the timestamps.
- Time and frequency can be zoomed and panned with the wheel, the keys and dragging.
- Home shows everything again.

Today the waterfall draws sweeps top to bottom in file order. The pointer test confirms it: the top-left reads the first, weakest sweep at -100 dBm and the bottom-left reads the last at -91 dBm. A related test once noted that the live view shows a second's sweeps only once, so sweeps are probably keyed to whole-second timestamps. Two sweeps stamped with the same second, or a gap in the wall-clock stamps, would then collapse rows or draw a misleading break. Another test records that "a waterfall shows all already": there is no zoom state at all, so no Show All button either.

I want the time axis flipped so the newest row is on top, the way a live waterfall scrolls. The pointer mapping has to flip with it, so the top-left now reads -91 dBm and the bottom-left -100 dBm. Rather than deriving rows from timestamps, I give each appended sweep its own slot and pass the recording clock alongside it through `AppendSweep(row, clockMs)`. A pause line is then decided from the gap in that clock, not from `row.time`.

In the new test, a two-second stamp jump with one second of clock is no line, and a repeated stamp is still a row. Only the ten-second clock gap before the last sweep draws one. I will not lean on `time` for this, because the stamps come from the meter and can bunch or skip.

For navigation, I keep a window described by the newest sweep shown and the number of sweeps shown, plus a first bin and a bin count for frequency. The inputs map onto that window as follows:
- The wheel zooms time around the pointer.
- Minus and Plus zoom time, and with Ctrl they zoom frequency instead.
- Down pans towards older sweeps, and Left and Right pan the bins.
- A vertical drag pans time. Since newest is on top, dragging down pulls newer sweeps in from above.
- Home restores everything.

All of this has to clamp, so the window never runs past the oldest or newest sweep or outside the bins. When the window already ends at the newest sweep, live appends should keep following. The view window's Show All button should reset the same state. The floor and ceiling level boxes should drive `SetLevelRange`, as the other tests expect.

I expose `WaterfallArea`, `Picture`, `SweepsShown`, `NewestShown`, `FirstBin` and `BinsShown` so the tests can check geometry and state without guessing at the layout. The test file also starts including the long-term recording header. I still need to look at which of its declarations this file relies on.

The tests should pin down three things. First, the pointer reads frequency and level with the newest sweep at the top. Second, four live sweeps fill four equal rows in reverse order, each row's middle pixel taking the Viridis colour of its level over a -100 to -70 range. Exactly one white pixel row marks the clock pause. Third, on six hours of one-per-second sweeps, the wheel, Down, a drag, Minus, Ctrl+Plus and Right each move the window the right way, and Home brings back every sweep and every bin with the newest at the end.